The message test for the bcp pruning code checks each captured report by matching it against a hand-escaped regular expression. The patterns are hard to read, since every bracket, parenthesis and dot is escaped, and when one fails the assertion reports only a false result plus the raw output, not how the text differs from what was expected. I want the expected reports written as plain, readable strings and compared exactly, so that a failure shows both texts. The source line number inside each report still varies and must not affect the result.

Right now ExactTextsWithoutLineFeeds builds three raw-string regexes (empty, zero, failed) in which everything is escaped and the line number is matched with \d+. For each case it captures the output and asserts std::regex_match inside EXPECT_TRUE, with the output streamed as the message. The table field is called pattern. The IdentityOutChannel check at the end does the same thing with the empty pattern. Regexes are the only reason for the escaping, and they are also why a failure cannot show a diff: gtest sees a bool, not two strings.

The one truly variable part is the line number, which sits in the third bracket, for example "[operator()][123]". So I plan to normalise the output instead of making the expectation looser. A small helper, WithoutLineNumbers, copies the string through and, whenever it copies a '[' followed by a digit, skips the whole run of digits and writes 'N'. The expected texts then become literals such as "[ERROR][operator()][N] out channel container is empty." and every check becomes EXPECT_EQ(WithoutLineNumbers(out), text). That gives a readable diff on failure and still pins the message exactly, including the fact that nothing follows it, with no trailing line feed. I rename the field from pattern to text. With <regex> no longer used I drop that include and add <cctype> for std::isdigit, casting to unsigned char so high-bit bytes do not cause undefined behaviour.

On edge cases: only a digit right after '[' is rewritten. "[ERROR]" and "[operator()]" are untouched, and so are any digits in the message body, since they do not follow a bracket. The helper is not limited to the third bracket, though, so a bracket-then-digit anywhere in the text would also turn into N. None of the three messages has that, so it is harmless here. The bounds checks on i + 1 deal with a '[' at the very end. A bracket holding digits followed by other characters, like "[12a]", would come out as "[Na]", which is fine for this test.

The test needs to keep asserting the status codes, the exact normalised text for all three reports, and that the mask is left at 7.0f when IdentityOutChannel fails. Because the comparison is exact, a report that picked up a line feed, or a second report appended on the same line, would now fail with a visible diff. No other file should need to change for this, although anything else that includes <regex> only by way of this file is probably worth a quick look.